When constructor bodies are merged, a line like "FCaption := 'Gauge'; Beep;" or "FCaption := 'end'; // end" is still taken for a generated field initialisation. The merge can then drop or rewrite it and lose the user's extra statement or comment, or break the body's begin/end structure. Any line that holds more than the single initialisation should be treated as user code and left untouched.

Right now `initializedField` finds the " := " assignment and checks only that the text before it is a valid identifier. It never looks at what follows, so it accepts anything after the assignment: a trailing comment, a second statement, or a word like `end` inside a comment that changes how the blocks read. Once the line counts as generated, the merge may remove it or replace it with another, and whatever else was on it goes too. The fix is to require that the rest of the line is one value ended by a ";" that is the last character. I run `PascalLexer` over that text instead of searching for ";" or "//" myself. The lexer already knows that a ";" or "end" inside a string literal like 'end' does not count. So I reject comments, lexer errors, any keyword other than a directive, and a ";" found before the end. Text with no ";" at all is rejected too.

The test I want pins this down with a body holding "FCaption := 'Gauge'; Beep;" and "FCaption := 'end'; // end". After dropping the caption default, both lines must come through unchanged and the expected count must match. Lines that are only the plain initialisation must still be recognised as before.